When the user switches between English and Russian, the phase names already shown in Phase1 and Phase2 stay in the old language while every other caption changes. Switching language should also translate a phase name that is already displayed. The phase computation and the caption code should agree on one set of names.

The phase file keeps the English/Russian phase names in an anonymous-namespace table, kPhaseNames, indexed by quarter offset. Because the table is private to this file, the caption-switching code cannot see the names. So a phase text already written into Phase1 or Phase2 is left untouched when the language changes. I don't want a second copy of the four pairs in the caption code, since the two copies could drift and the text match would then fail without any sign.

So I'll move PhaseName and kPhaseNames into a shared PhaseNames.h. This file includes that header, and string_view comes along with it. The caption code then looks the shown text up in the other language's column and replaces it. A field that holds something that is not a phase name, or is empty, is left alone. A test should switch to Russian and back after a calculation and check that Phase1 and Phase2 read the right name each time. The golden cases should still match text for text.